When the web page is switched on only in the saved settings and its port is already taken, the program should report that the page cannot listen and keep the station and its activity log running. An explicit port request from the command line may still end the run. Recording the log matters more than the page.

There is already a test where a port requested directly is taken and the run ends, with "Web page: cannot listen on 127.0.0.1 port" on stderr. The case where the page is enabled only through the settings file (httpEnabled with httpPort) probably goes down the same path and exits too. That is wrong here: the user did not ask for the page this run, so losing the log over it is too costly. I will make a listen failure fatal only when the page was requested explicitly. When the page comes from the settings, the failure should just be reported and startup should continue. The startup code that treats the two sources the same still needs a look so I can tell them apart.

The test holds a port with a QTcpServer and saves settings with that port and the page enabled. It then starts with --log, waits for "activity log into", and checks the cannot-listen message. Finally it sends SIGTERM and expects exit status 0, which shows the station kept running and shut down cleanly.